The compare command trusts its input files to stay put for the whole run, but nothing checks that they do. If another process rewrites, truncates or replaces a reference or test LAS file while a comparison is running, the run can end with a report built from inconsistent data. It can also die partway and leave half-made outputs behind. The free-space warning is also worked out from raw file sizes before anything is read. A changed input should make the run fail clearly rather than report, any outputs it made should not be left behind, and the room check should reflect the inputs as actually read.

Today `runComparison` lists the LAS files of both inputs and sums their sizes with `bytesOf`. It builds the list of paths read by hand (the two input paths plus every file) for `RunOutputs`, and takes `roomWarnings(inputBytes)` straight away, before `readInput` has opened anything. After that the inputs are never looked at again. A file that changes between listing and reading, or during the comparison itself, goes unnoticed. A file that shrinks under a reader can probably take the process down without the staged outputs being tidied up.

I want a record of the input files taken as soon as they are listed. The run is then checked against that record at the end, just before `finishRun` publishes anything, so a changed input fails the run instead of producing a report. For the stretch where the comparison actually reads the data, I hold a guard over the same record and over the paths the outputs have already made. That way, if an input shrinks mid-run, those partial outputs can be cleared. The guard needs `outputs.madePaths()`, so it can only be set up once `RunOutputs` exists. It must cover `compareInputs` and the class-file writing, so it goes right before the gatherer.

I am moving the room check to after both `readInput` calls and feeding it the legs, not summed sizes from a listing that may already be stale. I pass `RunOutputs::roomWarnings` in as a callback so the shared check stays independent of how outputs are held. The check also gets `strict`, `quiet` and `err`, so it can probably speak or refuse according to the run's settings. The shard commands need the same treatment, so the check, the snapshot and a `pathsRead` helper belong in shared headers rather than inline here. The hand-built input list goes away in favour of `pathsRead`.

Tests should cover three things. Truncating or rewriting an input between the start and the end of a run makes it fail with no report published. A shrink during the comparison leaves no made outputs behind. An unchanged run behaves exactly as before. The new position of the room check should not change the order of the warnings in a way tests depend on, but that still needs a look.